The toolbar has a notification-area (tray) icon in its original design, but the Qt build has nothing that shows it. So when the toolbar hides itself, it is withdrawn completely and the user has no way to bring it back.

The toolbar's icon should appear in the desktop's notification area. Clicks and right-clicks on it should reach the toolbar window the same way they do on the original platform.

When the desktop has no notification area, or the icon is not actually shown, hiding the toolbar should minimise it instead. Restoring it from the taskbar or window list should then show the toolbar again, exactly as a tray click would.

Today `vShowWindow` calls `setVisible(bShow)` and raises the window when showing. `RunVantrelWindow` builds the window, launcher, stores and dialog, but installs no tray host. The dialog's tray icon records therefore go nowhere. Because the window appears to be a `Qt::Tool` window, hiding it leaves no taskbar entry and no icon, so the toolbar is gone for good.

I am adding a `CVantrelTray`, a `TrayHost` over `QSystemTrayIcon`. I create it in `RunVantrelWindow` with a post function that forwards only messages addressed to this window's handle to `vPostMessage`. I install it with `SetTrayHost`. I also give the window a pointer to it through `_set_pTray` before the dialog is constructed.

`SetTrayHost(nullptr)` has to run after the dialog's scope closes and before the tray object is destroyed. The tray is declared after the window, so it is destroyed first, and the window never outlives its use of the pointer in a way that matters.

Hiding cannot simply keep calling `hide()`. I decide at hide time, not at setup, whether to withdraw or minimise, by asking `IsIconShown` for `kTrayIconId` on this window. This covers three cases: the icon was never added, the add was refused because no notification area existed, or the notification area has gone away since. A null `pTray_` falls back to plain `hide()`.

Minimising a tool window is pointless because there is no taskbar entry to restore from. So in `_set_pTray`, if the tray is unavailable and the window type is `Qt::Tool`, I switch the type to `Qt::Window` and add the minimise button hint. This happens once, at setup. If the tray vanishes later, the tool window would still be minimised without a taskbar entry. That gap probably deserves a later look rather than a runtime flag change.

Showing uses `showNormal()` when the window is minimised, otherwise `show()`, followed by `raise()`. `bHiddenAsIconic_` remembers that a hide became a minimise.

The user can also restore the minimised window themselves, from the taskbar or window list. In that case the dialog still believes the toolbar is hidden. I override `changeEvent`: on a `WindowStateChange` where the flag is set and the window is no longer minimised but visible, I clear the flag. If `pDlg_->_get_bVisible()` is 0, I send `WM_COMMAND` with `kCmdHideShow`, the same path a tray click takes, so the dialog's state matches the screen.

Tests run on the offscreen platform with an injectable availability function. They should cover:
- the activation-reason-to-mouse-message mapping;
- add, modify and delete bookkeeping, including duplicate adds and deletes of icons that are not there;
- with an icon shown, hiding withdraws the window;
- with no icon or no tray, hiding minimises, and the tool window becomes a normal window at setup;
- restoring a window minimised this way sends `kCmdHideShow` once, and only while the dialog reports the toolbar as not visible.